When the kit version cannot be recorded, the import still loads the kit tables. The program is left with tables that do not match the current competence, and the window just closes. The import should be all or nothing: tables and version committed together, or nothing changed. The command-line exit code must say the same.

Today ResultadoKit carries a fechaJanela flag for the case where the kit tables were loaded but the version update failed. ComandoImportarKit therefore returns 0 only for Concluida without fechaJanela, and the import window calls accept() when the flag is set. The cause is that the version is written outside the single rollback scope. I am moving the version's checking and writing inside the one transaction. A missing or malformed version, or a database error on the version row, then becomes Falhou with nothing changed. So fechaJanela goes away, and I am not keeping it as a second kind of failure.

The command reduces to a plain test on Concluida, with the comment updated to match. The window stays open after a failure so the user can try again. Tests should pin down that the exit code is nonzero on a failed import. They should also check that the version is validated before any table is emptied, and that a failed version write rolls back the tables too.